The date column in the file list needs a width that fits every date the chosen date format can produce. That includes long month names, long weekday names, two-digit hours and AM/PM text. Without it, dates in some months or at some times of day can be cut off.

FileListDateText formats one date with AOptions.DateFormat and AOptions.DateSettings. It returns an empty string for day 0. Nothing gives a set of dates whose texts together reach the widest output the format can give, so the column has nothing to measure against. I am adding FileListDateSamples, which returns a TStrArray of formatted sample dates. The column code can then take the widest of them.

For the samples I use the 28th of every month in 2088, at 10 and at 22 o'clock, with minutes and seconds at 58. Twelve months cover every month name. The 28th falls on different weekdays across those months, which gives every weekday name. The two hours cover two-digit 12-hour values and both AM and PM. The date is a day count from the 1899-12-30 epoch, built with std::chrono calendar types, plus the time as a fraction of a day.

The callers that size the date column still need a look, so that they measure these samples. A test should check that there are 24 samples and that none of them is empty, since FileListDateText returns empty only for 0.